Previewing a label page loads the country file every time, even when the run is not in bureau order. A preview never prints the run summary, so outside bureau order the file serves no purpose there. It only slows the preview down. The preview should read the country file only for bureau order. A full print run should keep loading it as it does now.

Today `OrderOf` settles the run order: File order becomes Call order for a shared-label custom design. It then always calls `countries_.Load`, asking for `CountryNeed::Bureau` in bureau order and `CountryNeed::Summary` otherwise. The failure handling after the load probably stops the run only when bureau order lacks the file. Both `PrintLabelRun` and `PreviewLabelPage` go through `OrderOf`. So the preview pays for a Summary-level load whose only consumer is the summary of a real print run.

I'll let callers say whether the summary is wanted by giving `OrderOf` a `summary` flag. When the order is not bureau and no summary is wanted, it sets `table` to nullptr and returns the order straight away. The File-to-Call adjustment still runs before that return, so the preview's order stays the same. `PrintLabelRun` passes true, which keeps its behaviour unchanged. `PreviewLabelPage` passes false, so in bureau order it still loads with `CountryNeed::Bureau`, and it still stops with the message when the file is missing. I'd rather have the caller state this than have `OrderOf` guess from the request, because only the caller knows whether a summary follows. The header comment for `OrderOf` needs rewording to say when `table` is filled. Code after the order in the preview has to cope with a null table, and I should check that it does. A test should pin down three cases: a non-bureau preview leaves the table null and never touches the country file, a bureau preview still loads it, and a print run still loads it in every order.